Several sources in the ARIMA code no longer match the project's automatic formatting. Some statements overrun the line-length limit, some are broken where they would fit on one line, trailing comments in structs are misaligned, and expected-value lists in the reference tests are wrapped unevenly. Anyone who runs the formatter gets unrelated churn mixed into their edits, which makes reviews noisy. I want these files brought into line with the formatter's output so it reports nothing left to change, with no change at all to behaviour, numerical results or test expectations.

In `finish`, the log-likelihood assignment is split at the colon of its conditional, with the second branch hanging under the first. The formatter wants the assignment target on its own line and the whole conditional on the next. In `arima_forecast`, the inner loop that copies `filter.cov` into `pz` is broken across two lines although it fits on one. The two matrix-product loops, `ta` times `pz` and `tmp` times the transpose of `ta`, run past the limit and need their bodies on a separate line. Nothing here changes what is computed. The ternary that guards `sigma2 > 0` and the index arithmetic stay exactly as they are.

The drift goes beyond this file, so I am treating it as one formatting pass rather than a local fix. The trailing comments on `ArmaFilter` and `Correlogram` members need aligning to the longest member. The `Objective::filter` early return and the CSS start-value call in `estimate_arima` need rewrapping. The R polish command in the reference-test header comment overflows, and the formatter splits it mid-call. That reads a little awkwardly, but I would rather accept the formatter's result than exempt the comment, so the check stays meaningful. The forecast, standard-error and Ljung-Box value lists in the tests get refilled to the full width. I should make sure the literal values and their `Q` suffixes are untouched, since those lists are the reference data.

Because every edit is whitespace or line breaks, there is no new behaviour to test. The existing reference tests should pass unchanged at their current tolerances, which confirms no literal or expression was altered. Running the formatter again afterwards should produce no further changes.